At start-up the splash sound plays through a sound library loaded into the panel's own process. A player that hangs cannot be cleaned up: its code stays loaded for the rest of the run, and a stuck thread may keep running it. On Unix, the sound should play in a separate program that the panel can always end. If that program is missing, the splash should stay silent and print one line saying so.

Today the sound control's `LoadPlayer` looks for `KELVORIA_SOUND_MODULE` beside the program, then under `KELVORIA_SOUND_MODULE_DIR`. It loads the module with `QLibrary`, resolves `kCreateSoundPlayer`, and never unloads it, because a player left behind by a thread that would not end may still run its code. Stopping that player is not possible, so I want it out of the process altogether. Finding a player is also system-specific, so I'm moving it behind the per-system interface as `MakeSoundPlayer`. It sits alongside `LowerPriorityOnStart`, and the sound control only calls it. The Unix version looks for an executable `KELVORIA_SOUND_PLAYER` in the same two places and wraps it in a process-backed `SoundPlayer`. The Windows file will need its own `MakeSoundPlayer`, and the build has to define the new player macros.

The process side has several cases to get right. The checked file is handed over on descriptor 3 and rewound on every `Play`. The shown name and the panel's pid go in as arguments. Nothing else of the panel's is inherited, including stray descriptors not marked close-on-exec. A stop line on stdin lets the player end politely. A player that ignores the stop line and signals must be killed and reaped. Tests should pin down all of these with fake shell players.